Every decoded key frame that goes into the key-frame cache is copied in full, so each cached frame costs an extra image-sized copy. The cache should keep the decoder's block itself and return a usable block of full capacity. A refused image should stay with the caller.

Today AddKeyFrame checks the size field at byte 2 against 14 and imageCapacity. It then memcpy's that many bytes into a cache-owned block. The block is either the evicted front entry's, when its Capacity is at least size, or a fresh one of exactly size. I want the cache to adopt the caller's unique_ptr instead and hand back a replacement. The caller reuses that replacement as its decode buffer, so it must hold at least imageCapacity bytes, not just size. That means the reuse test compares the evicted block against imageCapacity, and the stored Capacity becomes imageCapacity. I also need to reject a null image and make the new allocation outside FLock.

The callers in the play thread pass FDecodeBuffer. After adoption they must compose from the cached pointer, not from FDecodeBuffer. A test should pin down four things: the adopted pointer is kept, the evicted block comes back, a block that is too small yields a new one, and a refused image stays with the caller.